Listing a folder whose file names share a long common start, like "Holiday photo from the summer of 2024 …" or long camera and screenshot names, gets slow. The enumerator's sort keys cover only the first few folded bytes of each name. Once those tie, every comparison falls back to the full natural comparison and refolds both names from the start. Enumeration should stay fast however long the shared prefix is. Its order must still match CompareIDs exactly, with folders first and case, digit runs, non-UTF-8 bytes and CJK names handled as they are today.

Today the enumerator sorts its entries with listedBefore. It puts folders first, then compares the 16-byte NaturalKey built from the first 16 folded bytes of each name. Only on a tie does it call CompareNatural. That function folds 24 bytes of each name, and if those agree it folds both again up to kFoldLimit of 640. When a folder's names share a prefix longer than 16 folded bytes, every key ties. The sort then makes n log n full comparisons, and each one refolds both names from byte zero. The cost grows with the prefix length, which is exactly what real photo and screenshot folders have.

I am replacing that comparison sort with an MSD radix sort on 16-byte digits. Keys are sorted, runs of equal keys go one digit deeper, and each group first skips what all of its names share. Caching every entry's whole folded form would also work, but it costs up to 640 bytes per entry. Simply widening the key only moves the cliff to a longer prefix. The radix approach needs two things from the natural-order code. One is a public way to fold a name, so the fold function and its 640 limit move into the header. The other is a key taken at an arbitrary folded depth, together with a flag saying whether the folded form ends inside those 16 bytes. Of two names with equal keys, the one that ends there sorts first.

The delicate part is where a shared prefix is cut. If the cut falls inside a digit run, the folded bytes before it are not a prefix of either name's folding, because the run's length byte depends on the whole run. So the shared raw prefix has to back off over trailing digits. That is why this test file gains pairs like "x13" against "x1299", "a123x" against "a1234", and an IMG date name against the same name with one more digit. It also gains long holiday names that differ in a zero-padded counter, or in case as well as in their number. A name whose folded form is exactly 16 bytes, like "Sixteen letters.", exercises the end flag at a key boundary. Putting it next to "sixteen letters." and "sixteen letters.x" checks that the case tie still falls back to raw bytes and that the shorter name comes first. Past the fold limit the sort must hand back to the full comparison.

The deep-key property needs its own randomized test. I build names from a small alphabet of letters, digits, space and dot on top of a few prefixes, and first check that CompareNatural is antisymmetric. Then, at every depth up to where the folded forms part, differing keys must order the pair as CompareNatural does. Where the keys are equal but only one name ends, the ending name must come first. This checks the header's contract directly, independent of the enumerator.

End to end, I want a test that fills folders with a few hundred names of each realistic kind. That means long shared prefixes, zero-padded counters, dates and times, names starting with numbers, case-only variants, hex hashes, Latin-1 bytes that are not UTF-8, and Traditional Chinese. Each folder also gets a subfolder named like its last file, which must still come first. The expected order is the names sorted by CompareNatural with the subfolder put in front. Every adjacent pair of returned ids must also make CompareIDs return -1, checked through its low 16 bits.

The test file needs algorithm, cctype, cstdio, string and vector for this. The header comment about the enumerator's keys should probably be reworded to describe keys taken past the shared prefix.